The probe's `read` command should produce valid JSON on every line, even for awkward inputs. Today it can break on two. A file name that is not valid UTF-8 must come back so a script can recover the exact bytes. A FIFO passed as a path must not block the run. Instead it should be refused straight away with an error, so batch callers keep going.

The probe's `read` output is one JSON object per file. The name probably goes into the `file` string as raw bytes, so a name like `\xFF\xFEname\x80.mp3` makes the line invalid UTF-8. A strict reader then rejects the whole output. Replacing bad bytes with U+FFFD would make the output parse, but the caller could no longer find the file. So I want the convention Python's `os.fsencode` already understands: each byte that is not UTF-8 becomes a lone surrogate escape, `\udcXX`. That way the name round-trips byte for byte.

The FIFO hangs because opening it for reading waits for a writer. Checking the type with `stat` before `open` leaves a window in which the path can change. Opening without blocking and then checking the opened descriptor avoids that. Anything that is not a regular file should then report error number 22 in its `error` object.

The test runs the probe under `timeout 20` so that a regression fails instead of hanging. It parses both lines with Python as strict UTF-8 JSON. It checks three things: the first name fsencodes back to the original bytes, its `seconds` field reads 1 (so the file was really read), and the FIFO line's error number is 22. It needs `mkfifo`, so `sys/stat.h` has to be included.